When the benchmark runs off-screen through the program's own mode, a run where the program stops drawing for seconds is still accepted as a valid score. It should be flagged as an invalid run, just as a covered window already is, so starved results are not reported as real.

The off-screen test table in RunnerFailures already rejects a half-written record and a record drawn at the wrong size. Those cases check the score file. Nothing checks the frame log that the program writes to $DOZAR_FRAME_LOG, so a long gap between frames goes through unnoticed. In windowed runs a covered window already counts as invalid, and a starved off-screen run distorts the score in the same way. The runner should read the per-frame timestamps in that log and apply the same stall rule, with the same "Invalid run" wording, rather than add a separate check that only looks at the score file.

The test uses a fake program that writes a complete frame log (status complete, three frames) with one gap of a little over two seconds, followed by a correct 640 x 480 record. The case expects status 0 and the text "Invalid run: no frame was drawn for 2.0 s". That pins down two things. First, the run ends normally but is reported as invalid, not as a hard failure like the other cases, which expect 1. Second, the stall length is printed to one decimal place. The exact threshold is probably around two seconds, and I need to check it against the windowed rule.